The transfer requests (download request, upload request, commit) build their API address with a separate helper of their own, not the one the rest of the pipeline uses. As a result the two can disagree about the server root or scheme. These calls should go through the same service URL as every other service call.

Today DownloadRequester::Perform posts to ufa::ApiUrl, with the path being either "/osvr/requestDownloadPreviousVer/" or "/osvr/requestDownload/". ApiUrl reads the "ServerRoot" setting under "Tavik". If that setting is missing it falls back to kDefaultServiceRoot, which is the local emulator address. It also prefixes "http://" when the root names no scheme. This duplicates what the pipeline's ServiceUrl in remotestorage/http_call.h is probably meant to do. Because the transfer code keeps its own copy, any change to how the root is resolved can drift. I drop ApiUrl and kDefaultServiceRoot completely rather than having ApiUrl forward to ServiceUrl, so that only one path exists. The ufa header keeps just a pointer comment.

Here I include http_call.h and switch the call. UploadRequester and Committer switch the same way. The leftover ApiUrl definition goes, along with its settings include. I still need to check that nothing else calls ApiUrl. I also need to confirm that ServiceUrl applies the same default root and scheme handling, including roots that already carry "https://". A test should pin that each of the three requests posts to the ServiceUrl-built address for its path, both with and without a configured root.